The file-open dialog remembers the folder of the last chosen file only while the program runs. After a restart it starts again in the default folder, so users must browse back to where their meshes are every time. It should open in the last-used folder across runs, as long as that folder still exists.

Today FileOpenDialog holds lastFolder_ in memory. getOpenFileName sets it from the absolute path of an existing chosen file and starts the next dialog there. Nothing stores the value, so a new FileOpenDialog in a later run begins with an empty folder. The header comment also says the program remembers the folder itself, which stays true. What has to change is where the memory is kept. There is already a settings store, window_settings, with readText and writeText, so I will keep the folder under a kLastFolder key there rather than add a second config mechanism. The write goes in getOpenFileName, right where lastFolder_ is set. A cancelled dialog leaves the stored value alone. The read goes in a new constructor.

The main edge case is a stored folder that has been deleted or moved since. The constructor only accepts a value that is non-empty and for which QFileInfo says isDir; otherwise lastFolder_ stays empty. I need to check that window_settings exposes kLastFolder, or add it there.

The test should build one dialog, choose a file, and let that object go. A fresh dialog should then report that folder as lastFolder and actually open in it. After the folder is removed, another new dialog should report an empty folder.